Today the application can show GPS tracks on the map, but it has no way to place pictures from a track. It also cannot write the geotagged pictures out as GPX. Users want both from the ribbon. They want to geotag the selected pictures, or the whole folder, from GPS tracks by the time each was taken. They also want to export the geotagged pictures as GPX waypoints in the order they were taken.

The kCommands table describes every ribbon command: its label, tooltip, key tip, page, group and whether it checks. Commands with no row here probably get no ribbon entry, so the new GeotagFromTrack and ExportGpx ids need rows here too. Geotagging changes metadata, much as stamping does, so I put it on P::Home in a new "Geotagging" group after Stamp Address, with key tip "R". GPX export fits next to the two CSV exports on P::MetadataView under "Export", with key tip "G". Neither command checks, so the last field is false. The tooltips should say what the selection rule is: the selected pictures, or all of them when nothing is selected.

I still need to check that "R" and "G" don't clash with other key tips on the same page. The ids, icons, handlers and bindings live in other files. A test should confirm that both commands exist with the expected page and group.